In the DOS panel, selecting files in a very large directory does not reliably work for entries far down the list. Marking the last of several thousand entries with Ins, or selecting everything with "+", should behave exactly as in a small directory. The right entry should show as marked, and the selected count and block total should cover every file. Users browsing big host folders need to pick any file, not just the early ones.

The panel tracks which DOS entries are selected in some per-entry structure. I suspect it is sized or indexed in a way that stops short of a directory with thousands of entries, so entries near the end cannot be reliably marked, counted or drawn as selected. This needs a look at how selection is stored now. I want the selection state held in one place that grows with dos_count, behind a small query like dos_is_selected(index) in its own dos_selection header. That way the key handlers, the select-all and unselect-all prompts and the drawing code all ask the same thing. I prefer this to simply raising a fixed cap, because a bigger constant only moves the cliff further out. The draw code, the "+" and "-" handlers and the Ins handler probably all need to switch to the new accessor. Reloading a directory has to reset the selection to the new size.

The test builds a directory of 5000 files of 600 bytes each and changes into it. It checks that dos_count is 5001 with "..". End followed by Ins must mark index 5000 and give a selected_count of 1. The scrolled view must put the cursor on row 16 with the selected-cursor attribute and the last entry's line text. Then "+" must select all 5000 files at 2 blocks each, while leaving ".." unselected.